After a GS1 element string is set, setting a plain message through the UTF-8 or Unicode message entry points appears to keep the GS1 flag. The following symbol then starts with the FNC1 codeword (232) even though the data is no longer GS1. Any plain message set this way should clear GS1 mode, the same way tarn_set_text on "Data" already does.

The existing test checks that tarn_set_gs1 makes the first codeword 232, that tarn_set_text(h, "Data", ...) clears that, and that other properties such as tarn_set_int(h, "Mode", 2) keep the flag. Probably the text-property path for "Data" resets the GS1 flag, while tarn_set_message_utf8 and tarn_set_message_unicode write the message without touching it. That leaves stale FNC1 encoding on plain data. I still need to check the exact paths in the C API. The cleanest fix is to have every path that replaces the message clear the GS1 flag. The "Mode" case shows that only a message change should drop the flag, and nothing else should.

For the test, I loop over both entry points, since they share the signature (handle, string). Each time I set GS1 first, then the plain message "10AB", then assert that the first codeword is not 232. Re-setting GS1 on each pass keeps the two checks independent of each other.